The same open-addressed table, mapping 32-bit keys to integer indices, is written out twice. The hexasphere builder has its own private class for it, and the shape neighbour search in the gfx library inlines the same sizing, hashing and probing by hand. The two copies can drift apart, and any fix or tuning has to be made in both. I want a single shared table that both places use, with unchanged behaviour: the same neighbours, the same corner numbering, and no extra allocation on each call in the neighbour search.

Right now the shapes code defines a file-local KeyTable. Its constructor grows `bits_` from 4 until the table holds at least one and a half times the expected entry count, and fills the slots with {0, -1}. `findOrAdd` hashes the key by multiplying it by 0x9e3779b97f4a7c15 and taking the top `bits_` bits, then probes linearly. It returns the stored index on a match; otherwise it stores the new value and returns -1. `Shape::calcNeighbors` in gfx does the same work inline. It uses the same sizing loop, the same multiplier and the same linear probe, over an `EdgeTable::Slot` vector. That vector lives in a table kept between calls so Calc does not allocate.

The fix is to move the class into a shared gfx header that both files include. The hexasphere code then uses `gfx::KeyTable` with a `FindOrAdd` method, named in the gfx style. I considered just letting the shapes code use gfx's inline loop, but the inline version is tied to `EdgeTable` and gives nothing reusable. The private class is the cleaner starting point, and it only needs one addition: a `Reset(entries)` that resizes and clears the existing storage. That lets `calcNeighbors` keep one table inside its persistent `EdgeTable` and refill it on each call without a fresh allocation. The constructor that takes an entry count stays for the two one-shot uses in `NewHexasphere`.

Behaviour must stay identical. The table is only used for lookups and its order never reaches the result, so even a changed hash would not alter output. Still, I am keeping the multiplier, the minimum of 4 bits and the 1.5× load bound. The probe stops at a free slot, marked by index -1, so any value stored must be non-negative. Edge indices and `firsts.size()` are both non-negative. `Reset` must make every slot free again, not just resize, or keys left over from an earlier Calc would match by mistake. When there are zero entries the table stays at 16 slots, so the mask is still valid.

Tests should check neighbours on a closed mesh, where every edge finds its partner, and on an open one, where border edges keep a null Neighbor. They should also call Calc twice on the same shape to show that reuse after `Reset` gives the same result. For the hexasphere, the face and corner counts at a few depths should match the counts before this change.